When two previews run side by side under Wine, they can end up sharing the project's large dictionaries, which are hard links rather than copies. A preview's attempt to clear its game folder's data before copying it in again can then fail while the other preview has its link open. The stale data stays behind and the render can go wrong. Clearing should wait out such short conflicts.

The GameDirectory destructor already retries remove_all on game_ up to 100 times, 50 ms apart. That retry exists because the game process that just ended can hold its program for a moment. render(), though, calls fs::remove_all on game_/"tarvel_moravik" only once and ignores the error, then copies the data folder over it. Under Wine, deleting one hard link fails while another program has any link to the same file open. A second preview linking the same dictionaries is enough to cause that. The delete fails quietly and fs::copy then meets leftover files.

I'll move the destructor's loop into a free function, removePatiently, and call it from both places. That keeps one retry policy instead of two. It still returns nothing, as the destructor's loop did, so render() keeps going after it gives up. I'm not adding a check for a failure the old code also ignored. The test support code gets a similar helper, and the dictionary opener is being widened to share delete access. A test should pin down that a dictionary can still be loaded while another link to it is being deleted, and that the link is gone afterwards.